Each editing mode's properties are scattered through the code as bare numbers. Which mode Tab, F5, F6 and F7 lead to is hard-coded separately in the block editor and in the map modes. The panel, the level-name position and the help page are each chosen by their own switch on editmode. Adding or reordering a mode means hunting down every copy, and the copies can drift apart. I want each mode described in one place, and the key switching, naming and help all driven from that one description.

In the block editor, blockkey handles Tab, F5, F6 and F7 itself. Tab goes to nextmode(editmode), and the F keys go to modes 2, 3 and 4. The map modes go through modeswitchkeys, which takes f6mode and f7mode as parameters and sends F5 to mode 1. So the key map for each mode is split between the callers and two switch statements. The rest is just as scattered. The mode name comes from modename(n), the help page from helppage(n), and the info panel from a switch in drawinfo. drawlevelstatus switches to pick a name position, and drawmapframe draws the selection only when editmode == 2. Quit and the return to the map are the literals 0 and 2.

I'll move all of this into a mode table indexed by mode number. Each row holds the mode's name, its run loop, its panel, its help lines, the targets for Tab, F5, F6 and F7, and where the level name goes. A single modeswitchkey(key) will read the current row. blockkey will call it first, and modeswitchkeys will drop its parameters. helppage will take a modeinfo reference instead of a number. The bare numbers become MODE_QUIT, MODE_BLOCKS, MODE_MAP and so on. The map panel will draw the selection itself, so drawmapframe no longer has to check the mode. For the actor mode, namechars 0 means only the unsaved mark is drawn, at namex and namey. A test should check that every mode's Tab, F5, F6 and F7 lead where they did before, that Escape still sets editmode to quit, and that the panel and name placement are unchanged for each mode. The call sites that still need a look are the main loop that dispatches on editmode and the help page code.